The scene-test walk helpers cannot describe a hand-over to the staff roll (chapter 9). That hand-over leaves REG_CHAPTER_REACHED different from the target chapter and names the "SceneTest" menu rather than a chapter entrance. Also, chapter 9's entrance and library names are wrong. Tests need to express this path so the staff-roll hand-over can be checked.

Right now WalkHandOver assumes the loop's chapter register and REG_CHAPTER_REACHED end up equal. It also assumes the next function and library always come from chapterEntrance and chapterLibrary for that chapter. That holds for chapters 1 to 4. For the staff roll, chapter 9, the loop goes back to the scene-test menu, "SceneTest" in "dll\start.dll", and the reached register can hold a different value. I'll add a `reached` field that defaults to 0, where 0 means "same as `chapter`". Existing initialisers then keep working and only the staff-roll case sets it. I'll document it next to `deckView`. The expectation helper should compare the entrance and library names for chapters 1 to 4 only and expect the menu for any other chapter.

Separately, chapterEntrance and chapterLibrary should know chapter 9: "EndRollEntrance" in "dll\Chap05.dll". I'll keep chapter 6's game-over mapping and update the header comment to match. A test should pin chapter 9's entrance and library strings, and a walk whose `reached` value differs from its chapter.